The report windows do not keep their settings between sessions. The page setup (company line, header, footer) and the report window's show state are neither loaded at start-up nor saved on exit. The shell needs a start-up hook that points report settings at the application's profile store and loads the page setup, and an exit hook that saves what changed.

The report shell has the document template, the print job and the view, but nothing connects the page setup or the report window's show command to a profile store. ReportProfile() is probably a settable pointer that other report code reads. AppPageSetup() already has LoadSettings and SaveSettings. The show command is probably written by SaveReportShowCmd. So the new entry points only need to wire these together. One takes the ProfileStore by reference, assigns it to ReportProfile() and loads the page setup. The other saves the page setup and then, only if a store has been set, saves the show command. If a store has never been set, the exit call must not crash. Keeping both entry points in the shell lets the app call them around the command line without pulling in the dialog code.

A test should seed a MemoryProfileStore with a company name and call the load entry point. It should check that ReportProfile() points at the store, that CompanyLine comes from the store and that HeaderText keeps its default. Saving with nothing changed should leave WriteCount unchanged. After changing FooterText and the show command, saving should write them. The test should then reset the global page setup so later tests start clean.